The palette's find box does not learn from use. Typing the same text again and again always marks the row that matches by name quality alone, even when the user keeps choosing a different row for that text. It also ignores which rows are switched often. Find should remember which row the user picked for a typed text and how often each row gets used, with counts that age by day. It should keep this memory across sessions, and the user should be able to clear it after a confirmation question.

Right now PaletteCore::Start reads the layout settings, the saved entries, the hidden block and the user sizes, merges the host menus and only then takes everything over. Exit stores the settings and then releases them. OnCommand turns a command into an Answer: post the toggle or settings command, ask about the reset, toggle find, or mirror. Nothing in that path records what the user did. So when Layout ranks rows for the mark, it only has the NameQuery match to work with.

To fix that, the core needs a piece of state it keeps for the whole session. I'll call it a FindMemory learned_, from a new entries/FindMemory.h. Start loads it alongside the other blocks, before taking anything over, which keeps the rule that nothing is taken over until everything has been read. Exit stores it next to the settings. The counts age by day, and the core should stay free of the clock so tests can control it. For that reason Start takes `today` as days since 1970 and defaults it to 0, so existing callers still compile. The window works out the local day with GetLocalTime and SystemTimeToFileTime and passes it in.

The learning belongs in OnCommand, because that is the one place where a row is switched or has its button pressed through the palette. I'll add a private Learn(entry, toggle). A toggle counts as a use. Either kind of press also records a pick for the folded typed text, but only while the find box is open and the typed text is not empty. A settings press is not a use, but it still tells me what the user wanted for that text. Learning inside the window code would split the logic and keep it out of unit tests, so I keep it in the core.

Forgetting follows the reset flow. A new command sets askForgetFinds on the Answer. The window asks with a MessageBox and returns the result through OnForgetFindsAnswer. Unlike OnResetAnswer, this returns void, because forgetting changes no layout. A yes clears the picks and the counts but keeps the user's own words. The flag goes last in Answer, and the defaulted operator== compares it along with the other members. I'll update the Answer comment to say the shell may ask this question. The window has to handle askForgetFinds before askReset. Ranking in Layout then puts a picked row first, then match quality, then the shorter name among names that begin with the text.

Tests should pin down several things. A toggle in the palette counts a use dated `today`, and a settings press does not. A pick is recorded only with the find box open and text typed. A no answer leaves the memory unchanged, and a yes clears picks and counts but keeps the words. Exit without a start stores nothing. The memory should survive an Exit followed by a Start. A row picked for a text gets the mark over a row with a better name match.